When a user deletes a MIME type in the helper-applications page, it leaves the saved files but stays in the live registry. Reopening the page during the same run still lists the deleted type, and lookups by its extensions still find it. Deleted types should disappear for the rest of the run.

Today `MimeDatabase::DeleteType` takes the registry as const. It removes the type from the user's file and from the claims. In the content-types section it either writes the hidden value or deletes the key. The registry entry itself stays untouched, so `HelperAppsModel`, `FindType` and `FindTypeByExtension` keep seeing it until the next load. Erasing the entry is not an option, because indices into the registry must stay stable. So I mark the entry with a `removed` flag instead. `FindType`, `FindTypeByExtension` and the model constructor then skip marked entries.

I only set the flag when the type has no internal convertor, which matches the existing rule for hiding. A type the program shows itself stays listed. `DeleteType` now needs a non-const registry, so callers need a look. The test reopens the model after a delete and checks that the deleted types are not found there. It also checks that an extension of a deleted type no longer resolves through `FindTypeByExtension`.